The renderer spends too much per-draw time on bookkeeping. Per-material library uniforms are stored by name, and bindings point straight into that storage. Every draw looks its geometry up in a hash map even when the same geometry was just drawn. Material-type checks use dynamic_cast. Draw overhead should drop without changing what is rendered.

Today MaterialProperties keeps a built-in material's library uniforms in a UniformValues copy. Each cached Binding holds a raw pointer to a UniformValue inside it, or nullptr to mean "look it up in the shader material's own uniforms". I am moving that copy to a UniformTable keyed by pre-built UniformName constants, so the refresh code stops hashing strings. Bindings then store an integer slot, with -1 replacing the nullptr meaning. A slot index is safer than a pointer when the table is rebuilt, for example when getProgram reassigns props.uniforms. Even so, an index can point at the wrong entry after a rebuild. So I record the table's generation next to uniformsListValid, and the bindings list is rebuilt when the generation differs. The refresh helper needs to take the table and the fog helper needs an overload that takes it, and the dfgLUT default is written once when the table is created.

For geometry I cache the last id and GlGeometry pointer in RendererInternals. glGeometry returns the cached pointer early but still calls update. collectGarbage has to clear the cache, because erasing map entries would leave the pointer dangling. Tests should cover back-to-back draws of one geometry, a geometry freed and then reallocated, and uniform values surviving a program change.